Appending to an audit chain keeps two copies of the chain in memory: the file as read, and a second full text rebuilt by writing every entry again. For a long chain this doubles memory and costs a large copy on every append, even though the file is almost always exactly what this program wrote. Appending should write a file in our own form from the bytes already read and keep only what differs. Files in any other layout must still be rewritten correctly. If another program shortens the file before it is written out, the error should say the file changed.

Today `read_chain` reads the file with `read_json_text`, reserves the file's size plus room for new entries in `Chain::text`, and parses the root array with `read_padded_document`. It writes each entry back through the `PrettyWriter` into that text. `prepare` then writes `text` and the closing bracket into a `FileReplacement`. The whole chain therefore lives twice: once in the `PaddedText` and once as regenerated text. In the usual case the second copy is byte for byte a prefix of the first.

My plan is to keep the `PaddedText` in the `Chain` and track `verbatim`, a count of leading file bytes that stand for text already written. After `begin_array` and after each entry is written, a `hold()` step compares the newly written text with the file at `verbatim`. On a match it advances `verbatim` and clears `text`, so the copy never grows beyond one entry. On the first mismatch, `give_up()` builds the whole text from the file prefix plus the pending text. It resets `verbatim` to zero and sets `same` false, and from then on behaves as before. The reservation of file size plus 64 KiB moves into `give_up`, because only the fallback needs it. A missing file gives up at once, so new chains follow the old path. I prefer this to parsing and comparing byte ranges per entry myself: the writer's output is the reference, so whatever it puts between entries is checked without me restating its layout. The trailing "\n]" is never compared, since `prepare` writes the closing bracket itself.

After parsing, if the fallback was taken, I drop the `PaddedText` so the memory is freed. When the file stays in our form, it has to stay alive until `prepare` runs. `prepare` then writes `file.view().substr(0, verbatim)` before `text`. The `PaddedText` is probably mapped, and if another program cuts the file meanwhile, that write can fail. In that case I `stat` the path. If the stat fails or the size no longer matches, I report "changed while it was read", as a reading error would. Otherwise I pass the write error through.

I'm also switching the parse to `read_padded_elements`, which calls the callback per element. It may start an element again when its plain reader gives up on the element's text. The callback has to tolerate that: `entry` is reset at the start, and `read_json` fails before `write_json`, `hold()` and `has_entries` run, so a retried element leaves no half-written text. The verifier in the other file makes the same switch and notes that a failed entry is not counted so it can be read again.

Edge cases I need to handle: an empty array "[]", where `[` matches and the closing bracket is chosen from `last`. A file that matches for some entries and then diverges (different indentation, key order or number form), where the verbatim prefix must be copied exactly once into the rebuilt text. A file that fails to parse, which still returns `refused_json_text`.

Tests should pin down several things. Appending to a file this program wrote gives the old bytes unchanged followed by the new entry. Appending to a compact or oddly spaced file gives the same result as full rewriting did. A file that diverges midway comes out whole, with no duplicated or missing bytes. A missing file starts a new chain. Shrinking the file between `read_chain` and `prepare` yields the "changed while it was read" error.